When the pile results of a load case are printed, the soil springs are evaluated once more at the converged displacements. The iteration's last update for the case has already evaluated them at those same displacements, so the report repeats that work for every case. The report should use the springs from the case's last update when they exist and would be the same. It should still evaluate them itself when no update has run in the case yet, or when the update used a different soil interaction mode. The printed soil results must not change.

Today print_case_pile_results builds the case's soil report by calling soil::eval_soil_springs on soil_node_motions(outcome.u, m.layout). It passes the iteration's influence radius, pile.soil_mode and soil->multipliers(), and it leaves the iteration's state untouched. The last PileSoilIteration::update of the case has probably made the same evaluation at the same displacements. If so, the report does that work twice. The fix is for the iteration to keep the springs from its latest update and hand them back through last_springs(mode). The print path then points case_soil at those springs and only evaluates again when the pointer is null.

Doing that again in the report is simple, but it repeats work. Comparing displacement vectors in the report to decide whether to reuse would be fragile. The rule I'll use is that the iteration returns nothing wherever its stored result could differ from a fresh evaluation. That covers a mode other than the one the update ran in, for example halfspace_two_stage when the update was nonlinear_no_multipliers. It also covers the time after start_case, before any update in the new case, so a case never reuses a previous case's springs. I still need to check that the final update of a case really runs at outcome.u, with the same radius and multipliers the report would pass. If the converged u is ever produced after the last update, reuse would be wrong there, and last_springs has to return null in that case.

The test drives a LongPile with 11 nodes, 240.0 long, in nonlinear_no_multipliers mode. Before any update, last_springs must be null. I impose a displacement that is linear from 0.05 at the head to zero at the tip, with axial motion at 0.2 times that, and run two updates. The stored springs must equal a fresh eval_soil_springs at that displacement, checking resistance, tip_resistance and tip_displacement exactly. I also anchor the head's lateral resistance in absolute terms at k·0.05·le/2 with le = 24, which follows from the straight p-y line over its half element. The test then pins null for another mode, and null again after a new start_case.